Each test suite carries its own temporary-folder helper and its own little file read/write functions. There are at least five copies, and they behave differently. Some use mkdtemp and others random numbers. Some clean up with remove_all and others by shelling out to rm -rf. Some throw when creation fails, and one quietly leaves an empty path that every test must remember to check. The maintainer wants one shared way for tests to get a fresh folder, put files in it, read files back and have it all removed afterwards. That way every suite behaves the same and a fix lands once.

In the board-model test, a local `TempDir` calls mkdtemp under the system temp directory. If that fails it leaves `path` empty, so the test has to `ASSERT_FALSE(dir.path.empty())`. It builds file names with `file()` and reads them back with a local `read_all`. The ini tests build a random-named folder in SetUp. Their TearDown adds owner permissions back before `remove_all`, and they have their own `put` and `get`. The decode tests mkdtemp in SetUp and carry `slurp` and `write`. The board-process helpers honour TMPDIR, throw on failure and delete with `rm -rf` through `std::system`. The shell helpers roll yet another random folder.

I am writing one header, `test_folder.h`, with `zento_test::TempDir` and the free functions `read_text`, `read_bytes` and `write_file`. `TempDir` offers `path()`, an `operator/` whose result converts to `std::string`, and `put(name, text-or-bytes)`, which returns the file's path. I prefer this to copying the best of the existing helpers into each suite, because the differences between them are the problem. Creation should fail loudly inside the helper, so the empty-path check in the board-model test can go. Removal has to restore owner permissions first, as the ini TearDown did, because those tests lock folders on purpose. `ProgramDir` can derive from it and keep its `qpath`, `ini` and `write_ini`. The board helpers can pull the names in with using-declarations so their callers stay untouched, though `read_file` callers probably need moving to `read_bytes`.

A fixture that holds a `TempDir` and initialises `dir_` or `dir` from `tmp.path()` depends on member order, so `tmp` must be declared first. In the board-model write test, the expectations stay as they are. After two writes the file reads "second" and no ".part" file is left behind. A path under a missing folder fails with a reason that names "missing/liti8.x.part" and "No such file or directory". That test will check that the shared helper's paths and reading behave the same as the old ones.